The intro's logo cells and the colour-cycling scroller are drawn one pixel at a time. Every pixel goes through the image's bounds-checked pixel setter and a palette lookup, and a fresh palette is built on every call. This work runs every frame and is wasted. I want these effects drawn more cheaply. The output must stay exactly the same, including cells that lie partly or wholly outside the image, which must still clip correctly.

Today `DrawLogoCell` builds a `CPalette` on each call. For each of its 64 pixels it picks a colour index from `kVertical` or `kHorizontal`, calls `palette.GetArgb`, and writes through `SetPixel`, which bounds-checks every write. `CycleScrollerColours` does much the same for each 8×8 slot at `ScrollerY`. The stripe colours depend only on the column (for vertical cells) or the row (for horizontal cells). So I can resolve the eight ARGB words once into a small `stripes` array, and make the palette `static const` so it is built a single time. That needs `GetArgb` to be callable on a const object, which I should check.

For the writes, I'll ask the image for a direct row pointer to the 8×8 rectangle through `Block`, and step down by `GetWidth()` per row. I expect `Block` to hand back null when the rectangle isn't wholly inside the image. That case is exactly the edge case that still needs per-pixel clipping, so I keep the existing `SetPixel` loop as the fallback, now using `stripes`, rather than clipping the rectangle by hand. In the scroller, the fast path keeps the same rule I read from the per-pixel path: a nonzero pixel takes the slot colour and zero stays zero. After the fast path it `continue`s to the next slot.

Tests should pin down that the logo stripes are unchanged. They should also cover scroller and logo cells straddling every edge, where the fallback path must match the inside path pixel for pixel.